The "Uhr stellen" dialog only starts from the PC's time when it opens. It never shows what the module's own clock says. It also stands still while it is open, so a late OK sets the module to a stale time. The dialog should show the module's time beside the PC's and keep running with the PC until OK. The module's previous time should be kept for the record when it is set.

Right now `LoggerActions` offers only `SetClock` and `Now`. The dialog is seeded once with `Now()`, and `ModuleLogger::SetClock` passes only the chosen time to `SetDeviceClock`. Nothing asks the module what time it thinks it is, so the user cannot see how far off it runs. The dialog needs a read step first. I'll add a virtual `ReadClock` to `LoggerActions` that returns an optional. Its default returns nothing, so implementations that can't tell don't break. `ModuleLogger` overrides it with `ReadDeviceClock`.

`ModuleLogger` keeps what it read in `moduleClock_` and the PC's time at that moment in `readAt_`. That way `SetClock` can estimate the module's time just before setting. It adds the PC's elapsed time to the read value, rather than reading the module again. `SetClock` then hands that estimate to `SetDeviceClock`, and hands nothing when the read failed.

The dialog should take a clock function, not a fixed preset, so its fields can tick along. A test should pin four things: the shown difference, the fields running on, a user edit holding, and the set time and "before" time at OK.